While a grid or recordset reads the full key list for a long order, another connection that wants to write has to wait until that read ends. Over a large table that wait is far too long. Sorted views should read in short stretches so that writers can commit in between, and the keys must still come out exactly as the engine's ORDER BY over the rows present at the start, with text compared the way the program compares it. An order no index serves should read the table only once. The row count, and the last rows in an order an index serves, should be available early.

Today readOrderedKeys builds one statement. It selects the rowid with the condition and the ORDER BY terms, then a rowid tiebreak. Before that it runs a count(*) so the list is reserved once. Both statements hold the file for their whole run. A writer on another connection either waits out its busy timeout or fails. With a million rows that is the length of a full sorted scan. The pager has a related cost. For an order no index serves, the first page is read before the keyset, and then the sort for the keyset reads everything again.

I want the key read to go in steps of kKeyStepRows and to release the file between steps. For stored order that is simple. Each step reads the rowids above the last one seen, up to the maxRowid fixed at the start, in rowid order, with a LIMIT. The condition becomes a 0/1 column rather than a WHERE. That way a step never scans further than its limit to find matches, and the last rowid always advances. For ordered terms the next step has to start after the last key seen. That comparison is only right if the terms compare under the collation the engine's ORDER BY would use. So I need a termCollation helper. A bare, quoted, bracketed, qualified or parenthesized text column gets kCollation, and so does a cast of text to TEXT. Numbers, casts of numbers to text, casts to REAL and function results get BINARY. An explicit COLLATE wins. Probably a temporary sort table backs the orders no index serves. It must be dropped however the read ends, so it gets a guard.

I prefer this to one long read transaction with a snapshot because a long read transaction is what keeps writers out. Copying the whole result into memory in one statement has the same problem. Bounding every step by maxRowid keeps rows added meanwhile out of the set. Changes to fields outside the order do not move any key.

The edge cases worth pinning are these. There are Nulls under a descending first term. Text that differs only in case or accent, such as A/a, É/E and ez/Ez, must land where the engine's collation puts it. There is a condition combined with a cast term and a qualified column. There is an order an index serves with mixed directions. Ties are broken by rowid. In the pager, an order no index serves now reads the table once for the first page, so the count is already known after page 0. For index orders the count is not known yet. After readKeysAhead, countAtOnce should appear before the keys do. The last three rows should be readable from the end without the count being fixed.

The test for steps opens the second connection with a busy timeout of 0, so any wait fails at once rather than being hidden. Between every two steps it inserts a row and updates another field of an existing one. The test adds three step sizes of rows, so at least three steps must run. The keys must equal the engine's own ORDER BY with the condition. Afterwards the inserted rows are deleted so the next case starts clean. A separate test lists terms and the collation each should get.

Recordset queries need coverage too. One case is a plain ORDER BY rowid query. Another is an order no index serves, which is read once and sorted once and must still walk both ways. I add both to the walk test. The benchmarks get a writer-wait measurement, with a goal of at most 100 ms, and backward walks over these queries.